Two mixer benchmarks each carry their own copy of the code that sets up looping, panned, half-volume channels on the engine and then stops and releases every channel afterwards. The copies are nearly identical and can drift apart, and one hardcodes its sample rate while the other uses a shared constant. The setup and teardown should exist once, shared by both benchmarks, so they always measure the same channel configuration and cleanup stays consistent.

Right now the OpenAL comparison benchmark has its own StartEngineChannels and StopEngineChannels. The resampled-channels benchmark has StopAll plus an inline loop, and the logic in both is the same. Each channel is created with Sonvex_CreateSound from SoundData() and played through PlayMusicOnChannel. Its loop mode is set to 1, it seeks to (i * 997) % kSoundFrames so channels read different places, volume is 0.5, pan is spread over i % 21 - 10, and it is unpaused. Teardown locks the channel list, stops and releases every entry, unlocks, then runs a 16-frame MixOutput to flush. The only visible difference is that the OpenAL file passes kSoundRate while the other passes a literal 48000. I'd confirm those match before folding them together.

Both benchmarks already include the shared MixerBenchSound header for SoundData and kSoundFrames, so that helper module is where the code belongs. I plan to add mixerbench::StartChannels(count) and mixerbench::StopAllChannels() there, moving the engine ChannelList, ISonvexChannel and ISonvexSound includes with them. Then both benchmark files call the helpers and drop their local copies and now-unused using declarations. A lambda or a macro local to each file would keep the duplication alive.

The count parameter must handle both the fixed kChannels and state.range(0) values up to 2048. StopAllChannels must keep the post-release mix, which likely lets the mixer drop released channels before the next benchmark starts. To verify, I'll check that both benchmarks still build and run, and that no channels remain after a run, so later benchmarks start clean.